Save As can leave the target file damaged. If the disk fills up or the copy fails partway, an existing target may be emptied or cut short. Saving as should succeed fully or leave the target and the open dump's state exactly as they were.

Today, CopyFlashFile creates or empties the target, then copies the source into it in 65,536-byte blocks. A short write is reported as "Disk full", but the target stays as the copy left it. Any old contents are already lost at that point. Probably the window is then written into the copy as a separate step, so a failure there also leaves a half-made file. I don't want to bolt cleanup onto CopyFlashFile. Instead I'm adding SaveFlashCopy in the flash file code. It copies into a hidden ".bitloom-" temporary file beside the target, writes the window into that file, flushes it, and then lets it take the target's place. On any failure it removes the temporary file. This means Create, ReadSome and WriteSome no longer need to be public, so SaveFlashCopy becomes a friend of FlashFile.

SaveWindowAs in this file wraps SaveFlashCopy. When SameFile says the target is the open dump, it just does WriteWindow. Otherwise it checks the window size with CheckedWindowBytes and grows the buffer before copying. It sets FlashPath and FlashSize only after SaveFlashCopy returns, so a thrown error leaves the state untouched.

On the test side, the old CopyFlashFile tests go away, and the /dev/full trick no longer fits. New tests should fill a small tmpfs for real. They should check that the target's bytes are unchanged, and use FolderNames to confirm no temporary file is left behind. They should also pin down that a replaced target keeps its permissions and that a window outside the copy is refused.